The client library's connections are about to speak TLS by default. The scripted test server reads and writes bare frames, so tests that run against it would fail on the handshake. These tests should keep exercising the library over plain frames against that server.

ScriptedServer hands every accepted connection to serve(), which reads and writes raw frames. Once the library wraps each new connection in TLS, the client under test would send a handshake where the server expects a frame header, and every scripted test would break. The public API is gaining SetTransportSecurity(caFile, insecurePlaintext), and it governs connections made from then on. So the simplest fix is for the server's constructor to call it with a null CA file and plaintext on, since the client connects only after the server exists. That call needs tessin/tessin.h included.

The other fixture servers (LoopbackServer, OneShotServer) call SetTlsSettings directly. Here I use the exported function because this code already sits beside the library's public calls. The setting is process-wide. A test that wants TLS probably has to set it again after building this server. Tests should confirm that scripted exchanges still pass with TLS as the default.